When the flux command computes flux at a place whose coordinates fall outside or at the edge of the cutoff-rigidity grid used by the flux model, it prints a result with no hint that the value may be unreliable. Users should get a warning in that case, as the report command is also meant to give them.

Right now runFlux resolves the place, takes the early return into runFluxProfile when --profile is given, and then calls mgr->fluxAt with the place's altitude, longitude and latitude. It prints the resulting FluxPoint as JSON or as text without any check on whether the location is one the model's cutoff grid actually covers. The report command is getting the same check: it works out the report's own flux point and calls warnCutoffGrid there. So I want to reuse that shared helper from cli/CliDataCheck.h here, not write a separate check inside the flux command.

The call goes right after fluxAt and before output branches, so JSON and text output both get the warning. The point's altitude is already in meters, so unlike the report path I do not need any feet conversion. The profile path returns before this and stays unchecked. A test should pin down that an off-grid longitude/latitude produces the warning while stdout JSON stays unchanged, and that an in-grid place produces no warning.